An installed game copies its data into the per-user folder only where files are missing, so after an upgrade the player keeps the old help page, pictures and sound forever. Program-owned files should follow the installed copy on every start, while the player's fields and photos stay untouched.

Today fillMissingFiles copies every file of the installed data, subfolders included, that the per-user folder does not have yet. That is right for the player's own folders, "Pole" and "Photo", because a field the player edited must not be overwritten. But the same rule also applies to the help page, its pictures and the sound, which belong to the program. Once they exist they never change, so a newer installed version never reaches the player. Forcing every file to be overwritten would go wrong the other way and wipe the player's edited fields.

So I replace fillMissingFiles with copyInstalledData(installed, userFolder). It treats "Pole" and "Photo" as fill-only and makes everything else match the installed copy. The programFolder comment changes from "first start" to "every start", and its call site needs updating. Tests should check that a changed file in Pole survives a start and a file missing there gets filled in, and that an outdated help file gets replaced by the installed one.